Two test cases in the entry-window tests repeat the same setup word for word. Each one registers a handler for when the conductor widget loses focus. That handler posts a queued "Look it up?" OK/Cancel question box and stores the reply in a local int. Keeping two copies means the prompt text, button flags or queuing could drift apart between tests. The wanted outcome is one shared place for this setup, with both tests behaving exactly as before.

Each of the two tests now builds the same closure by hand. It calls entry.router->onLostFocus on entry.conductor and captures entry and answer by reference. Inside it calls QMetaObject::invokeMethod on entry.window with Qt::QueuedConnection. That queued call runs QtMessages().msgBox with "Look it up?" and vbOKCancel | vbQuestion, and assigns the result to answer. The queuing matters because the box has to appear only after focus has actually moved on, not inside the focus-out callback. I want this as a member of the EntryWindow helper struct, next to its other setup such as the focus code that calls conductor->setFocus(). Then the tests read as intent: ask on leaving the conductor.

I pass the answer as an int pointer, not a reference. That makes it plain at the call site that the test's local is written later, asynchronously. Inside the helper the outer lambda captures this and the pointer. The queued inner lambda needs only the pointer, and it uses &window as its context object. The lifetimes are unchanged. The local answer and the EntryWindow both live for the whole test function, and the QTRY_ waits keep the test running until the box has been answered. The tests themselves need no other edits, and their assertions on user.answered, the label text and boxSeen stay the same. Success means both cases still pass with identical behaviour.